The card command accepts any positive cell size, layer height or last-layer height, however large. An absurd value gets through and is only noticed when the mesh comes out wrong or takes far too long. These step sizes should be capped at a sane maximum and rejected with a clear usage error, the same way the other commands treat them. Separately, the PNG writing in the card command should share the common encoding path.

At present RunCard reads --cell-size, --layer-height and --last-layer-height through args.PositiveNumber with only a default. That checks the value is positive but sets no upper bound, so a typo like 2000 for the cell size flows straight into building the card. The translucent and relief commands are getting the same upper limit on their layer heights, kMaxStepMm, passed as a third argument to PositiveNumber. Using that one shared limit keeps all step sizes consistent and reuses whatever message PositiveNumber already produces. A hand-written check inside RunCard would duplicate that message and could drift from the other commands. I still need to check that PositiveNumber's upper bound is inclusive and that the defaults (2.0, 0.1, 0.1) fall within it. A test should show that a value just over kMaxStepMm is rejected as a usage error and that the defaults still parse.

WriteSimulatedCard currently calls cv::imencode by hand into a local vector. The translucent preview is moving to the shared EncodePng helper, so the card image should use it too. That keeps all PNG output in one place, and any encoding failure is probably handled there rather than being silently ignored.